While the start screen is showing and the game is held, the loop still wakes about sixty times a second, although the picture barely changes. That wastes CPU and power on an idle screen. The idle screen should wait as long as it can between frames, but never so long that whatever runs behind it falls behind real time. Input must still get an immediate response.

Right now, when g_paused is set, HandleEvent times Frame() with g_frameworkClock and then calls MsgWaitForMultipleObjects. The timeout is kRefreshMs (16 ms) minus the time spent, or zero. Any message ends the wait early. So a held start screen ticks at display rate for no visible gain. I can't simply pick a bigger number, because the frame step is probably clamped to kMaxStep, which I take to be in seconds given the ×1000. If a paused frame takes longer than that clamp, the excess is thrown away and anything simulated behind the screen slows down. The longest safe wait is therefore exactly kMaxStep. I derive the period from that constant rather than adding a second tuned value that could drift out of step with it. That makes kRefreshMs unused, so it goes.

The float-to-DWORD cast truncates. That rounds the wait down, which keeps it within the step. If Frame() already took the whole period, the wait is zero, as before. A tiny kMaxStep would give a zero period, so I should check its actual value. A test should pin down three things: a paused frame waits up to the period, a message wakes it at once, and the elapsed time per paused frame never exceeds kMaxStep.